The test for writing a file whose folder lacks write permission loops over two variables: whether the file has one name or two, and whether it is written alone or in a batch. The two-name half probably repeats coverage that an earlier test in the same file already gives, since a file with two names is written through the inode in any folder. That makes the test longer and slower to read for no gain. Its failure message for a leftover copy in $TMPDIR also says the opposite of what went wrong. Keep only the cases that add something, and make the message describe the failure.

Today AFolderWithoutWritePermissionIsWrittenThroughTheInode runs a nested loop over twoNames and batch. For each of the four runs it creates f in a fresh TempDir and, when twoNames is set, hard-links g to it. It makes the folder 0555 and the file 0666, then writes new content as an unprivileged user with TMPDIR pointed at an open temp folder, either through a single SafeWrite or through a SafeWriteBatch. Afterwards it checks the content, that the inode did not change, the name count in the folder (2 or 1), and that the temp folder is empty.

The two-name case does not exercise anything specific to the read-only folder. A file with more than one name has to keep its inode whatever the folder's permissions, so it already takes the copy-back-through-the-inode route. I expect that route is covered by an earlier test in this file, but I still need to confirm that test before I drop the case. If it is covered, crossing it with the folder permission only doubles the runs. I'll drop the twoNames loop, the link call and the conditional name count, which becomes a flat 1u. I'll say in the comment above the test that a two-name file takes the same way in any folder, pointing back to that earlier test, so nobody re-adds the case thinking it was forgotten. The loop over batch stays, because the single-write and batch paths report success differently: one through the Commit result, the other through the callback's outcome.

The trace also gets simpler. SCOPED_TRACE no longer needs a testing::Message that joins two bools, so it can take batch directly. The last expectation's streamed text currently reads "the copy stays in $TMPDIR", yet the check is that the temp folder's name list is empty. So that text appears exactly when a copy was left behind, and it reads like a statement of intended behaviour. I'll change it to say a copy was left in $TMPDIR, so a failure report says what went wrong.

The folder is still set back to 0755 before the checks, so TempDir can clean up. The assertions on content and inode are unchanged. What the test keeps pinning down: for both the lone and the batched write, the new content lands in f, the inode is the same, no stray name appears in the read-only folder, and nothing is left in $TMPDIR. Nothing outside the test needs to change for this, but I'll run the file to check the earlier two-name test still passes on its own.